The button-face layout code does not match the project's formatter style. Trailing comments are padded to hand-aligned columns, and short switch cases are crammed onto one line. Bring it into line so that running the formatter leaves these files untouched and future diffs stay free of whitespace noise.

In the header, the comments after the FaceArrangement enumerators are padded with extra spaces to line up in a wide column. The comment after FaceInput::down has three spaces before it. In the source, fittedCaption and layoutFace put some switch cases on one line, with the return or the assignment and break right after the label. The Beside case in fittedCaption already breaks its body onto its own line, so the file is not even consistent with itself. The formatter probably wants a single space before trailing comments in lone declarations, alignment only across neighbouring comment lines, and case bodies on their own lines.

I will only reflow whitespace. I will not rewrite the comments or touch any logic, so the twip offsets, thresholds and the halving search stay exactly as they are. The enumerator comments still line up with each other, just with a narrower gap. No behaviour changes, so no new test is needed. The existing layout tests should pass unchanged, and a check that running the formatter produces no changes would pin the style.